From Python, `get_kovra_annotation_data` insists on a string `video_dir` even though the loader ignores it, so passing `None` or leaving it out fails. The loader also reports trouble only by printing: a missing folder or a folder with no annotation files returns `(None, None)`. Two annotation files with the same frame number, which usually means a folder holds two clips, are loaded without any notice. Python callers need to omit `video_dir` or pass anything for it. They also need a whole-clip load that raises errors, and a way to ask which files share a frame number.

The binding declares `video_dir` as a required `const std::string&` and passes it through, but `get_kovra_annotation_data` in the library leaves it unnamed and never reads it. The string type is the only reason `None` is rejected. I'll accept a `py::object`, default it to `py::none()`, and pass an empty string to the library. Any caller value then works, and the argument can be omitted. I'll note in the docstring that it is kept for compatibility. The docstring also has to mention the printed line before `(None, None)` and the new warning line about shared frame numbers.

The library side adds `load_clip`, which raises `FileError` when the folder is missing or has no annotation file, and `ContentError` naming both files when a frame number repeats. It also adds `find_shared_frame_number`, which returns an optional `SharedFrameNumber`. `load_clip` returns `ClipData`, which already converts, so I can bind it directly with `library_call()`, probably the same guard the other direct bindings use to turn library exceptions into Python ones. `find_shared_frame_number` needs a lambda. An absent result has to become `None`, and the struct has to become a tuple of frame number, first path and second path. The frame number is kept as a string of significant digits, so "01" and "1" match and all zeros become "0". That string can be longer than any fixed-width integer, so I'll build the Python int from `py::str` rather than parse it in C++. The call goes through `run_library`, like the loader.

Python tests should check several things. Calling `get_kovra_annotation_data` with `video_dir=None`, and with it omitted, loads as before. `load_clip` raises on a missing folder and on an empty folder. A root file `output_pp_1.json` plus `second/output_pp_01.json` makes `load_clip` raise with both paths in the message. In the same setup, `find_shared_frame_number` returns `(1, first, second)` with a real int, and it returns `None` when every number occurs once.